The benchmark that measures the counting floor zeroes the eight count tables by repeating the same fill calls that countLoadedRecords makes. If a table is ever added or renamed, the two copies can drift apart and the benchmark stops matching real counting. The zeroing should have one shared, public definition.

Today countLoadedRecords starts by filling all eight tables with zero: TotalRunCount, TotalPoints, TodayRunCount, TodayPoints, PeriodRunCount, PeriodPoints, OverPracticeRunCount and OverPracticeEarned. After that it works out the day interval and the period cut-offs. BM_CountFloor cannot call countLoadedRecords just to reset, because that would also run the counting it measures against. So it keeps its own copy of the eight fills. I'll split the reset into its own function, clearCounts, declared in the header beside countLoadedRecords, and have countLoadedRecords call it first. Its behaviour stays the same.

A macro or a member function on SharedState would also work. A free function next to the counting code keeps the rule about what counts as "the count tables" in one place, without touching SharedState. In the benchmark, the eight fills become one call. The same file also changes the window start to loaderFirstRecord(n) - 1, which I still need to check against the loader. A test should confirm that after clearCounts every element of all eight tables is zero, including tables that held nonzero values before.